The spectrum page's Level and THD+N readings are biased. Averaging over several blocks takes the plain mean of bin magnitudes, which reads noise low compared with a single block. An A- or other standard weighting is only applied afterwards as a per-bin gain, not to the signal itself. When the bin spacing is too coarse to separate the fundamental from 0 Hz or from its second harmonic, a meaningless number still appears. Readings should average power, use a weighting applied to the samples, and show "resolution too coarse" / "Auflösung zu grob" in place of an unresolvable reading.

Right now SpectrumBlockDone copies each enabled channel into SpectrumLeft/SpectrumRight, transforms it, and then, when FftAverage is not 1, adds the raw magnitudes into float SumLeft/SumRight. When the countdown reaches zero it divides by the count. That is an arithmetic mean of magnitudes. For a steady tone it is harmless, but for noise the mean of |X| sits below the root of the mean of |X|², so the Level reading drops as soon as averaging is on. The loops also run over `frames` rather than the half-spectrum that holds the bins, and they always sum both channels even when one is off. Summing squares of small magnitudes in float over many blocks loses precision, so the sums become double while the displayed spectra stay float.

I'll change this to power averaging. Each bin's squared magnitude is added to a double sum. At the end of the average the spectrum becomes the square root of the sum divided by the count, and the sum is reset. A tone then still reads as one block, and noise keeps its level. I'm pulling the per-channel copy-and-transform into TakeChannel and the averaging into AddToAverage, because both now have to run twice per channel.

The second pass is the weighting. The analysis code used to turn each magnitude into a level with the classic A + B·ln(m) form, add filter.GainDb(f), and convert back. That gain is only applied after the transform, so window leakage between bins is weighted at the wrong frequency. The companion analysis code drops that form and the window-noise-bandwidth parameter in favour of the window table index, so I'll pass `AnaWindow` instead of `WindowNoiseBandwidth`. When filter_.Standard() names a standard weighting, a SampleWeighting gets designed for it at InputRate(). Each block is then also run through that filter in the time domain and transformed into WeightedLeft/WeightedRight. ComposeResultLines hands MeasureLevel and MeasureThdN a ChannelSpectrum pairing the plain magnitudes with the weighted ones. The plain magnitudes still locate the tone and drive the display, and the weighted ones supply the powers that get summed. The weighted span is passed only when the filter is designed and weightedWith_ equals its weighting. Otherwise it is left empty, and the analysis probably falls back to the per-bin gain; I still need to check that fallback.

The user can switch weighting partway through an average, which is the awkward case. So I track weightedWith_ and weightedBlocks_. When the standard changes, the weighted sums and the block count are cleared, and the final weighted average divides by the blocks actually collected rather than by FftAverage. I redesign the filter when either the standard or the rate changes. Changing the FFT size clears the weighted sums and the count along with the plain sums, and leaving the page releases all eight vectors and zeroes the count. With FftAverage of 1, AddToAverage returns after decrementing, so the weighted spectra are just the current block.

The analysis can now report that it cannot resolve the tone. MeasureLevel gets a flag and MeasureThdN a ResolutionTooCoarse case, and both readings show the new resolutionTooCoarse text from SpectrumTexts in place of a number, in German and English. In the THD+N part that text has to win even when no fundamental was found, because "no fundamental" would mislead there. The header also needs the new members, the double sum vectors, and the include of the sample weighting header.

Tests should pin down several things. A 1% second harmonic should read -40 dB from 10·log10 of the power ratio. An off-bin fundamental under a low-leakage window should be placed between bins. Power averaging of noise should keep the single-block level, and a steady tone should be unchanged by averaging. A weighting change mid-average should not mix filters. A fundamental too close to 0 Hz or too close to its second harmonic for the FFT size should give the coarse-resolution result.